When a one-pass packing job is killed outright, for instance by SIGKILL, after the finished packet gets its temporary name beside PACKET and before it replaces PACKET, the whole packet stays behind under that temporary name. Nothing ever removes it, so such files pile up beside the packet. The next job on the same packet should clear them away. It must never remove a temporary file that another job is still using. A packet that does not exist yet should also take its final name in one step that a kill cannot split.

Today `OpenOutput` checks `MayReplace` and `OpenTemporaryFiles` in one condition. `OpenTemporaryFiles` opens the data file and the index file beside the target with `modeUnnamed`. Where the system gives them no name, nothing of them outlives the process. Where the data file does get a name, `m_guard` is armed on it. In `Complete`, the header is written and `NameTemporary` gives an unnamed packet a fresh name beside the target. The file is then closed, and `ReplaceFile` moves it onto `m_strTarget`. The guard covers signals it can catch. It cannot cover SIGKILL, so a kill between naming and `ReplaceFile` leaves a whole packet under a temporary name, and no later job looks for it.

So the next job on the packet has to clean up first. Once `MayReplace` has accepted the target, I call `RemoveLeftoversBeside(m_strTarget)` from the leftovers header, and only after that open the job's own temporary files. Otherwise the cleanup could sweep them away. Removing leftovers is only sound if a live job's files are never taken for leftovers. I open both temporary files with `shareExclusive` so they are locked while they have a name. How `RemoveLeftoversBeside` recognises a leftover and honours that lock probably relies on the temporary name and the lock together; I still need to look at it. The lock must also last past `m_fileData.Close()`, because the packet keeps its temporary name until `ReplaceFile` runs. A `CFileHold` takes the lock before `NameTemporary` and is released only after the rename and `m_guard.Disarm()`.

For a new packet there is a better path than naming beside and then renaming. If the data file has no name and nothing exists at the target, `NameTemporary` can call `m_fileData.LinkAs(m_strTarget)`. That gives the packet PACKET's name in one step, so there is no window left to leave anything behind. I record this in `m_bNamedInPlace` and reset it in `OpenOutput`. When it is set, `Complete` skips `ReplaceFile`. If the link fails, for example because something appeared at the target in the meantime, the code falls back to the existing fresh-name loop. If `Close` fails after a successful link, the file at the target was made by this job a moment ago and holds no good packet, so I remove it.

`MayReplace` needs a small change too. A link that loops comes back from `GetTargetKind` as Missing. Accepting it would probably send the job into linking or renaming onto the loop itself. I reject it when `GetPathKind` says it is a link.

To test the kill window, I add a `named` callback to `OnePassOptions`. It is called with the temporary name just before `ReplaceFile`, and only when the packet was not named in place, so a test can kill the process at exactly that point.

The test forks a child whose callback raises SIGKILL. It then checks several things. The child died by SIGKILL. The old packet's bytes are intact. The folder holds exactly three names, one of which is a temporary name made for `out.dat` by the child's pid, and that file reads as a valid packet. A normal job afterwards must succeed and leave only `out.dat` and `src`. Last, where the file system can create files without a name (checked with `O_TMPFILE`, and the test skips otherwise), packing a new `new.dat` must never call `named`, and the result must still be a valid packet.